The explanation works out the smaller angle between the hands on its own, apart from the calculation behind the answer. The two can drift apart. The explanation should always show exactly the angle the answer gives, for every time on the dial.

Today `working` takes a `ClockTime`. It places the hour hand at 30 times (hour mod 12) plus half the minute, and the minute hand at six times the minute. It takes the absolute difference and folds anything over 180 back to 360 minus it, all in doubles. The answer comes from `hand_angle`, which computes the angle exactly as half of (60 H − 11 M) and folds it the same way, but it only accepts hour and minute positions. Two independent formulas is the real problem. I would rather have `working` call the answer's own calculation than keep a double-precision copy that merely happens to agree. So `hand_angle` gains an overload taking a `ClockTime`, and the position-based one forwards through `time_at`. Because of that, `time_at` has to move out of this file to somewhere `hand_angle` can reach, probably beside its declaration.

I keep the hand positions and the raw difference as they are, since the figure and the working text explain those. At 12 o'clock the exact formula gives a raw 360 when the minute is 0, which folds to 0, so noon still comes out right. A test should walk every hour and minute and check that the shaded span and the caption match the smaller angle a clock's own arithmetic gives.